Segment files give the text column a dictionary page, and compacted merged files keep that dictionary for text. Text values are nearly all distinct, so the dictionary only adds bytes. Text (like vectors) should be written plain in every segment and merged file, and all values must still read back unchanged.

Right now the compaction test `MergedVectorColumnHasNoDictionary` expects the merged file's embedding columns to have no dictionary page and the `text` column to keep the writer's dictionary. I am changing the segment writer so that text, like vectors, is written without a dictionary. Repeated typed values such as a `kind` column declared with `ColumnType::Text` keep theirs. The merged file comes out of the same writing path, so its text should probably drop the dictionary too. This test's `text` expectation therefore flips to `has_dictionary_page()` being false, and the comment changes to say text is written plain as in every segment file.

Nothing else in this test changes. It still reads seg 5 back with `read_segment` and checks every vector. The writer test needs a case that pins the per-column choice. It should use identical text across 40 rows, which would favour a dictionary, and still expect none for text and `embedding.list.item`, while `kind` keeps one. It should also check that the values read back. BM25 sidecars built during bulk ingest should probably still match a fresh rebuild from the segments, so that deserves a check.